The program can be told to record with "/r" after its first argument, but there is no switch for the engine's guarded mode, so it cannot be turned on from the command line. I want a "/g" switch, read the same way as "/r" and with either a camera number or a video file. It should be case-sensitive, combinable with "/r", and should leave the output name unchanged.

The command line parser takes the first argument as either a camera number or a file, and looks for "/r" anywhere in the further arguments joined together. That explains the odd cases the tests already accept. I read "/g" the same way, so users get one rule for every switch, and I don't add real option parsing that would accept or reject inputs the old rule didn't. The catch is that the joined text spans argument boundaries. So "x/" followed by "gy" counts as "/g", and "/r/g" in one argument sets both switches. I test both on purpose, along with "/G", which must not count because the match is case-sensitive. I also test "/g" after a camera number, since the switch has to work on that path too.

The parsed line needs a new flag beside recording, and the program probably has to pass it on to the engine's learning options. That still needs a look where the line is used. In the test table the new field defaults to false, so existing cases keep their meaning without edits. The parameterised test compares the flag only for camera and file actions, where recording is compared too. The new cases should also confirm that the base name and the "_out.avi" output name stay the same when "/g" is present.